Opening the appointment recordset sets the month filter directly and then runs ShowMonthAppointments again once the grid is bound. The month's appointments are set up twice on every open. They should be set up once, before the grid reads any rows.

Right now OpenAppointmentRecordset moves the new recordset into AppointmentRecordset and calls SetFilter with MonthAppointmentFilter(ViewDate.date()). It then hands the recordset to appModel_, hides column 0 and calls ShowMonthAppointments. That last call probably applies the same month filter again and refreshes the other month views. So the filter is set twice, and work the grid has already triggered may be redone. It also keeps two paths that must agree on how the month is filtered.

I will call ShowMonthAppointments where the direct SetFilter now sits, before setRecordset, and drop the trailing call. The comment about filtering before the grid reads still holds, and the filter logic then lives in one place. ShowEditedAppointments keeps its Requery, RefreshInvoices and ShowMonthAppointments sequence. Its comment only restates those calls, so I am removing it.

The risk is that ShowMonthAppointments now runs before appModel_ is bound and before column 0 is hidden. If it touches the grid or the model, that needs a look. A test should open the recordset and check that the grid shows only the current month's rows and that the calendar still reflects them.